The select forms' class tree offers no way to add, rename, delete or refresh classes. Today this is only possible from the class selection dialog. Users want a right-click (or menu-key) menu on that tree that behaves the same way, with the same delete confirmation and the same rules for which tables allow it.

Right now the only place that decides whether a class table may be deleted from, and asks "是否删除当前选中的类别？", is TfrmClassSelect::btnNoClick. It maps zlspclass, zlcustomclass and zlemployeeclass to ZlSpInfo, ZlCustom and ZlEmployee and then calls DeleteClass. The new tree menu in TfrmSelectBase needs exactly that logic. Copying the table mapping a second time would let the two copies drift apart. So I am moving it next to DeleteClass as AskDeleteClass.

AskDeleteClass returns false for an unknown table or a "no" answer, so callers reload the tree only when a deletion was confirmed. btnNoClick then shrinks to calling it and reloading. The menu's classCommand uses the same bool to skip its reload. The header needs a declaration that documents that return value. A test should pin down three things: an unmapped table asks nothing, "no" leaves the tree alone, and "yes" deletes and reloads.